The scene drawing code and the scene material tests no longer match what the project's code formatter produces. Some statements are wrapped even though they fit on one line. Others run past the column limit on a single line. Loops over lists of material kinds also break in awkward places. As a result, any formatter run or format check flags these files, and unrelated edits pick up formatting noise in review. I want these files to match formatter output exactly, with no change to rendering behaviour or to test meaning, so that format checks pass and later changes stay focused.

In the scene drawing code, several statements are laid out differently from what the formatter wants. In the projected-texture setup of `DrawVisible`, the `SetTextureStageState` call that sets `TexCoordIndex` to `kCameraSpacePosition | 1u` is split across two lines, although it fits on one. The cube-mapping branch does the reverse: the call that sets `kCameraSpaceReflectionVector` is on one line but should wrap after the `TexCoordIndex` argument. In `DrawSecondPass`, the `if` that tests `part->image` against `depthWrite` and `kSelfLitValue` is too long and needs breaking after the `&&`. Both `DrawSecondPass` and `DrawProjected` loop over a braced list of `MaterialKind` values, and that list wraps mid-list in a way the formatter rejects.

The cause is probably a mix of hand edits and code written before the current formatter settings. I will run the formatter over the whole file rather than hand-adjusting individual lines. Hand tweaks tend to drift from the tool's choices again. For example, the tool prefers to break the range-for right after the colon so that the whole braced list of four kinds sits on one continuation line, which is unlikely to be matched by hand. I will keep the change strictly to whitespace and line breaks. Tokens, argument order and the `break`/`continue` flow in the loops must come out identical, because any logic change would be out of place in a formatting pass.

The same drift exists in the scene material tests, so I will reformat them in the same pass:
- `kTable` gets re-wrapped into aligned columns.
- The table entry for the environment-map case has its `MaterialKind::MapReflection` argument moved up onto the same line as the `Record` call.
- The `MakeMaterialImage` call, which was split after the `=`, now fits on one line.

Other files in the project may have the same problem and probably deserve a check with the same tool, but I will only touch files the formatter actually changes.

No new tests are needed, since behaviour does not change. The existing tests should pass untouched and still cover the material-kind classification and the image properties. For the change itself, the check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the old and new code should also show no difference in tokens.